A few one-liner function definitions in the test recording UI still sit on a single line with their braces, for example `error`, `warning`, `showStatus`, `hideStatus` and `setBusy`. Neighbouring functions such as `information` already use the multi-line brace style. Reformat them to match so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

In `TRecordingUi`, `error`, `warning`, `showStatus`, `hideStatus` and `setBusy` are written with the body and braces on the same line as the signature. `information` and the ask functions already put the opening brace on its own line with an indented body. This is a formatting inconsistency and not a bug. Probably the formatter config no longer allows short functions on a single line, so these spots would be rewritten whenever someone touches the file. The same pattern shows up elsewhere, for instance `PadRight16` and `PadRight8`, so I am applying the same reflow there.

I am only moving braces and bodies onto their own lines. Each statement stays exactly as it is: the `push_back` calls with their "error", "warning", "status" and "hide" tags and icons, and the `m_busyDepth += busy ? 1 : -1` update. I am not merging or refactoring these functions into a helper, because that would mix a behavioural risk into a pure style change. No new tests are needed. The existing tests of the recorded entries and busy depth should pass unchanged, which confirms the change is behaviour-neutral.